Reading the address table is slower than it needs to be. The thread that reads records also does all the per-record work: it converts the text, picks e-mail addresses and phone numbers out of the index text, drops records with no contact, and cleans up the company name. Reading from the database and this processing therefore run one after the other. I want reading to only read, with the processing running in parallel. Records must still arrive in order, none may be lost, and a failure anywhere must stop everything and be reported once.

Today `TAddressRowReader::Fill` does everything on the producing thread of `PipeRowBatches`. For each record it fetches the index text and runs `ExtractContactData` on it, then skips the record if it has no contact. Otherwise it writes the record through `AddRow`, which converts each column but the company column with `AddConverted`. The company column goes through `CompanyName`, which copies the trimmed text into a fresh string, replaces the '\xAC' characters and collapses double blanks. The pipe itself has only two sides: fill on its own thread, and prepare plus consume on the calling thread. The batch format also assumes a fixed shape: a record is `BeginRow` followed by exactly `kRowColumns` + 1 + emails + phones texts.

The CPU work per record belongs on a third thread. The reader should only copy what the query returns: the ID, the raw columns, the stamp and the index text. It writes these as a record with lists of size 0. A middle stage then turns those raw batches into the records the consumer already expects, and a picker object on that stage does what `Fill` does now. This needs two small extensions to the batch. A record as read holds any number of texts, so `TRowView` needs a plain `Field(i)` accessor. A processed record may carry one text after its phone numbers, `Extra`, and the batch marks when every record has it; `Clear` must drop that mark. I could have pushed the work into consume instead, but the calling thread is already the slower side. A single worker between two `TRowBatchQueue`s keeps order for free and reuses the existing bounds and recycling.

The worker should also be able to take load off the consumer when the consumer is the bottleneck. So the queue answers `Behind()`: true before the consumer's first take, or while `2 * size >= maxBatches`. That value is passed to `work` as its third argument. Probably the Extra text is what the worker computes in that case, but the exact use still needs a look. For cheaper building I want `AddBuilt`, which lets the company name be appended straight into the text buffer. It needs a streaming `AppendCompanyName`, and `CompanyName` can become a wrapper around it. If the builder throws, the buffer must be cut back to where it started so that no half text remains. `Reserve` lets reused batches avoid growing.

For the three-thread pipe, the worker skips empty out batches, and consume never sees a batch with zero rows. A stop on either queue must be passed to the other, and the out queue closes when the worker ends. Errors are raised once all three threads have stopped, in a fixed order: fill's first, then work's, then the calling thread's. `TBatchStages` bundles the four callbacks, and `prepare` may be empty as before.

Tests should cover raw records with nine texts read back by `Field`, including empty texts. They should check that a throwing `AddBuilt` leaves no text behind, that an empty build adds an empty text, and that `TextBytes` matches. A middle stage that doubles some batches and drops others must deliver everything in order, only after prepare, and never an empty batch. `Behind` should be checked before the first pop and around the half-bound. A failure in each stage should stop the other two and be raised once.